Every asset the app's custom scheme serves is labelled as an HTML page, including the page's second script file. If a view is sent to that script's address, it renders the script's text as a page of the application's origin. Script files should be served as scripts, so a view shows them as plain text.

Right now `serve` reads the asset bytes, wraps them in a stream and builds the response. It then sets the content type to "text/html" no matter what `parts->path` is. Every asset therefore comes back as a page, including something like /index.later.js. The response already carries "X-Content-Type-Options: nosniff", so the engine trusts the declared type. A script labelled as HTML is parsed as markup in the app's origin, and its string literals become page content. The fix is to derive the type from the path. I want that decision in a small pure helper next to `is_served_app_url` so it can be unit-tested without WebKit, and I don't want to inline a check in the callback.

The mapping is deliberately narrow. A path ending in ".js" gets "text/javascript; charset=utf-8", and everything else keeps "text/html", so the existing pages don't change. The helper returns a `std::string_view` over a literal. WebKit wants a NUL-terminated `const char*`, so I copy it into a `std::string` before calling `c_str()` rather than trusting `data()`. The header declaration needs a comment explaining the why. The test should pin the script path to the JavaScript type and pin index.html and tuto.html to "text/html".